Several test, benchmark and command-line tool sources no longer match the project's formatting style. Include blocks are out of order: in some test files the header under test sits above gtest instead of in the project group. Many lines run past the column limit, and long initializer lists of test cases are packed unevenly. Running the formatter over these files produces noise, which hides real edits in later reviews and would fail any format check. The goal is for these files to match the formatter's output exactly, with no change to what any test, benchmark or tool does.

The expression and substitution tests put "engine/Expressions.h" on the first line, followed by a blank line, then gtest and "engine/ErrorInfo.h". That is the layout for a file's own main header. The project's include ordering apparently does not treat these test files as having a main header. So the formatter wants third-party headers first and project headers grouped after them, in alphabetical order. That puts Expressions.h right after ErrorInfo.h. The label index test has the same issue, and its header moves into its own group below gtest. The tool source has "platform/virtual/KeyList.h" out of alphabetical order near the top of its project block, and it belongs between HeadlessDriver.h and RecordingScriptHost.h.

The rest is line length and packing. Some lines in the ExpressionCase list hold two long cases, such as "abc ~ xxbcx" and "moon ~ full MOON", and they overflow the limit. Once one line breaks, the formatter re-flows the whole packed list, so nearly every pair shifts. The failure tables use std::pair initializers. The formatter lays out the EvaluateExpression one with one entry per line. The Substitution one becomes two aligned columns, probably because of the trailing comment on an entry. The benchmark, golden test and tool files have long expressions: a benchmark::Counter construction, a path constant, a copy_options call, a streamed EXPECT_TRUE message, a from_chars call and a ternary. Each gets wrapped at the limit or unwrapped where it now fits.

I could hand-edit only the lines that are over the limit. But the formatter's packing decisions are global to each braced list, so hand edits would still leave a diff against its output. I could also wrap the case tables in clang-format off/on markers to keep the current packing. That leaves exceptions behind for no real gain. Raising the column limit would reformat the whole project. The cleanest result is the formatter's output exactly as it stands.

The main thing to check is that meaning is untouched. The test tables must keep the same cases, in the same order, with the same expected values and error codes. The comment "no closing "%" within reach" has to stay on the line with the "%1000%" entry, and it does, since it trails that entry's line. The comment "a one-letter left has no piece" stays on the "a ~ a" case. The other explanatory comments still sit directly above the cases they describe. In the VariableLoop benchmark, the stream expression gets split around kRounds. The adjacent string literals after "\r\n" still concatenate at compile time, so the generated script text is identical. In PrintValues, the pair array only breaks after its opening brace, and the four entries keep their order.

Moving includes can change behavior if any header depends on an earlier one being included first. Expressions.h now comes after ErrorInfo.h and gtest, and the test already names err:: codes. KeyList.h now follows HeadlessDriver.h among the virtual platform headers. Each header should be self-contained, but building every touched target is how I'd confirm it.

No behavior is meant to change, so no new test is needed. The existing suites should pass unchanged, including the parameterized expression cases, both Failures tables and the golden scripts. The benchmark should build and report the same lines_per_second counter. The real check is that running the formatter over these files afterward changes nothing.